After a minimised window comes back, the game can stay blank for good. Some window systems return the window by exposing it or giving it the keyboard focus, not by a fresh SDL_APPACTIVE gain. The window is still treated as hidden, so nothing is drawn. A window that is exposed or gains anything should be drawn again.

Today window_active_event changes window_hidden only when the state carries SDL_APPACTIVE. A loss hides the window and a gain shows it. The SDL_VIDEOEXPOSE case in handle_events only sets frame_stale. So if a window is minimised and then only exposed, or only focused, window_hidden stays true and frame_due never lets a frame through. The existing "paused, minimised and exposed" test even expects no drawing. I could add more state flags to the show condition, but any gain, or an expose, means the window is on screen. So I make any gain clear window_hidden, and only an SDL_APPACTIVE loss set it. SDL_VIDEOEXPOSE also clears it. Losing just the focus still leaves the window visible. The comments on window_hidden and window_active_event in the header need the same wording.

The tests should cover four cases. A paused, minimised game that also loses focus draws nothing. The same game, when exposed, draws one frame on the next pass and then stays still, because it is paused. A minimised start screen that gains only SDL_APPINPUTFOCUS draws on every pass, as it animates. The minimise-and-restore case keeps working.